The test for bold form text only checks that bold text is wider than regular text. A wider design drawn with regular-weight strokes would still pass. I want the test to also confirm that bold text looks bold, meaning it is drawn with visibly heavier strokes than regular text. That is what a user actually sees, and a regression there would otherwise go unnoticed.

Today FormFont.BoldTextHasTheBoldFacesWidths skips unless the form family is Tahoma and tahomabd.ttf is installed. It then compares TextWidth of a string in regular and fsBold, expecting bold to be more than 5 pixels wider. That shows the bold face's advance widths are used, but it says nothing about how heavy the glyphs are on the page. I'll extend the test, keep the existing skip and width check, and rename it to BoldTextHasTheBoldFacesWidthsAndLooksBold with a one-line comment on what it covers.

To measure "looks bold" I'll render the same text in both styles and count ink. The helper draws into a 200×30 white ARGB32 image through a TCanvas with a clear brush, font height -13 and the test's Ink colour. It counts pixels with qGray below 128, so faint antialiased edges don't count and only solid stroke pixels do. The text "lllll Vorplex" leans on vertical stems, so stroke thickness dominates the count. An exact pixel comparison would break with every rasteriser change, so I'll use a ratio instead: bold must have more than 1.3 times the regular count, computed in integers as regular * 13 / 10. That margin should survive antialiasing differences while still catching regular-weight rendering.